Opening a FIFO, /dev/zero or /dev/null as an input file currently either hangs the run or reads garbage or endless data. Reading should accept only regular files and report "Erreur Entrée/Sortie". Opening a FIFO with no reader for output must also fail without blocking, leaving the channel closed.

Right now Canal::Ouvre uses std::fopen, in "rb" or "wb" mode. The only type it rejects is a directory, checked afterwards with fstat. fopen on a FIFO blocks until the other end shows up, so OPEN "I" on a pipe with no writer hangs the interpreter for good. For reading, /dev/zero gives one endless line, and /dev/null is also a device rather than a text file. I want to open with ::open and O_NONBLOCK, so a FIFO with no peer can't block: for writing, open fails at once with no reader. For reading I use fstat and keep only S_ISREG. That covers directories too, so the separate directory check goes away. Once the type is accepted, I clear O_NONBLOCK and fdopen the descriptor. Any failure after the open closes the descriptor. I can't promise errno still explains the cause, so I take that claim out of the header comment.

The test should make a FIFO with mkfifo and open it, /dev/zero and /dev/null with "I". Each must stop the run with "Erreur Entrée/Sortie". Opening the FIFO with "O" must also stop the run without hanging, and channel 1 must end up Ferme. The existing NUL-byte and missing-file tests should still pass. Whether the error message still depends on errno needs a look.